The import tests cannot run under Windows. The ImportFixture reads every table by running /usr/bin/python3 with tests/tools/dbf_dump.py, and it walks index tags with a Perl XBase script. Neither tool is there on a Windows build machine, so every test built on the fixture fails before it checks anything. The tests need to build and run on Windows. Tables should still be read as another program would read them, not through the tool's own engine. Checks that need the index walker should be reported as skipped, not failed.

Today `Read` in ImportFixture shells out to python3 with dbf_dump.py and checks the exit code. It splits the output into lines and treats the first as a header. `WalkTag` calls the Perl mdx_walk script and returns "RECNO|KEY" lines. Both assume a Linux box. On Windows the command fails, `lines` comes back empty, and the test ends in "no output" failures that say nothing about the import.

For reading, I'll use the plaindbf reader from tests/dae_import/plain_dbf.h under `_WIN32`. Its `Dump` already produces the same lines as dbf_dump.py, header first, and it works on the raw bytes, so it is still an independent reader and not the product's DBF engine. The exit-code check applies only to the subprocess path. The rest of `Read` stays shared, so the parsing of the header and rows is identical on both platforms. I'm not porting the Perl index walker. Writing an MDX B-tree walker from scratch would mean new code to trust. Instead, tests that walk a tag begin with a `SKIP_WITHOUT_INDEX_WALKER()` macro. On Windows it expands to `GTEST_SKIP()` with a reason, and on Linux to a no-op. The skip is explicit and visible in the report, which is better than a silent pass.

The shared test support header probably defines the same macro too, so it may be worth checking for conflicting definitions if both headers end up included together. Each test that calls `WalkTag` has to gain the macro at its top. On Linux nothing should change. A test should confirm that `Read` returns the same rows on both platforms for tables the import writes.